When the user edits their daily schedule, a replace that the account should hear about rewrites every block and queues an upsert for each one, even when nothing changed or only one block did. That floods the sync outbox, rewrites rows for no reason, and marks the schedule as owed when nothing actually changed. A queued replace should write and queue only blocks that are new, edited in a field the person can set, or moved in the list. It should mark the schedule owed only when something changed, and the stored order must always match the given list.

Right now `replace_daily_blocks` loads the stored blocks inside a transaction, deletes each one whose id is not in the new list, and then saves every given block again. The existing `SameListRemovesNothingAndSavesEveryBlockAgain` test pins that down. With `enqueue` true, each of those saves probably queues an upsert. So handing back an unchanged schedule still produces a full round of outbox rows and new stamps, and probably marks the schedule as owed too. That needs a check against how the owed mark is set today. The non-queued path, which takes the account's schedule as it is or handles a plan with no account, should keep saving everything in order. I'll move that into a small helper and leave its behaviour alone.

The catch is ordering. The stored order probably follows when rows were written. So I can't just skip unchanged blocks anywhere in the list: a block kept as is would stay ahead of anything rewritten, even if the list puts it later. The rule I'll use is to find the longest leading run of given blocks that match, in id and position, the stored blocks that stay (taken in stored order) and whose settings are unchanged. Those rows stay untouched. From the first block that is new, edited or out of place, every block after it is written again in the given order and queued. That costs a few extra writes when a change is near the front. In return, order stays right without adding a separate order column.

Rows taken from the service may carry stamps later than the local clock. A block written with the clock's time could then sort before the kept rows. So the stamp for the rewritten tail has to be the larger of the change time and the latest saved stamp among daily blocks. That probably means a `last_saved_at` query and a scoped `ChangeTime` override. Both need a look to confirm they exist in that form.

"Unchanged" has to ignore bookkeeping. `created_at`, `updated_at` and `version` differ between a stored copy and one rebuilt from the UI or service. So I compare after copying those three fields from the stored block onto the given one, then use the block's own equality. That equality must cover every settable field, including `sort_order`. If it doesn't, an edit could be missed. Deletions stay as they are and queue a DELETE. The function should report whether anything was deleted or written, so the owed mark is set only then.

For the tests, I'll move the setup that stores "a" and "b" into a `store_a_and_b` helper so one table-driven test can reset the entities, outbox, versions and the `schedule_owed` meta key between cases. The cases are:
- the same list, where nothing is queued;
- a copy that differs only in bookkeeping, where nothing is queued;
- a removal plus an addition, giving a DELETE of b and an UPSERT of c;
- a swapped order, where b and a are both upserted;
- one case per settable field on b, each giving a single UPSERT of b.

Every case checks that the owed mark matches whether anything was queued, and that the loaded order equals the given ids. When nothing is queued, the concatenated `entity_id:updated_at` stamps must be byte-identical to before.

A second test pushes the stored stamps of a and b far into the future and then appends c. It expects only c to be queued and the stored order to be a, b, c. That pins down the max-stamp rule.